Clicking Config on the main window does not show a real setup dialog where a user can pick the language, serial port, line settings and chart type. The main-window test only fakes a language choice by writing the setting directly. The dialog needs to exist and actually drive those settings, so that choosing a language there changes the main window's captions.

Today the Config test on VEK_Accueil sets `w.settings().Language` to "deutch.ini" by hand before calling Config_Click. It then checks that the tab index stays at 2 and that the Quit caption reads "Beenden". So the test proves only that Config_Click relabels the window from whatever is already in settings. It never shows that a user can choose anything. I'm adding a VEK_SETUP dialog with tabs for display, terminal and info. It has radio options for the language files and for baud, parity, data bits, stop bits, flow control and trace type, plus OK and Cancel buttons. OK writes the choices back into the context settings and the settings store.

The main-window test should work the way a user does. Config_Click opens the dialog as a child of the window, and the test finds it with findChild. It clicks the "deutch.ini" option, then clicks OK. It then checks that settings.Language became "deutch.ini" and that the captions, tooltip and current tab came out as before. For that to work, Config_Click probably has to create the dialog with the window as its parent, and the dialog has to expose languageOption and OKButton. That also needs VEK_SETUP.h and QRadioButton included in the test. The dialog's own behaviour, such as writing to the store and handling warnings, gets its own test.